The transponder, satellite and program info dialogs each keep their own copy of the same "how did the dialog end" bookkeeping: OK, Cancel or close box. The copies have drifted apart in naming and in how the close box is handled. I want one shared behaviour for all three, so that Run treats an ending the same way in every editor.

Today CTpInfoDlg, CSatelliteInfoDlg and CProgramInfoDlg each derive straight from QDialog. Each one defines its own OkFlag enum and an m_okFlag member, and each overrides reject() and closeEvent(). The names differ: EndedWithOk in two dialogs, EndedOk in the program one. The accessors also differ: OkState, OkFlagValue, EndFlag. The close-box handling is inconsistent too. The transponder dialog sets ClosedByCloseBox unconditionally after QDialog::closeEvent. The other two set it only when the event is accepted. Satellite and program also carry identical findChildren loops that look up a widget by its "controlId" property. This is copy-paste that has drifted.

I'll add a CNodeDialog base that owns the ending state, reject and close handling, and the control lookup. Each dialog's accept() keeps its own validation and then calls AcceptChecked(). Run tests !EndedWithOk(). I'm not just renaming the enums to match, because three copies would drift again. Anything that still calls OkState, OkFlagValue, EndFlag, Control or ControlById, probably tests, needs to move to the base's equivalents. Tests should check three things. OK passes only after validation succeeds. A failed check leaves the dialog open and not ended-with-OK. Cancel and the close box both make Run return false in every dialog.